The encoder picks each partition's Rice parameter from an estimate, and the estimate is sometimes off by one, so the subframes we actually write can take more bits than they need. The output should use the cheapest parameter near the estimate for every partition of a written Fixed or LPC subframe, without making the search over candidate predictors slower. Separately, the fixed-predictor helper reads the sample before the current one even at order 0, which can touch memory before the buffer when the index is zero. It should read only the samples that the order needs.

Today `ChooseRice` gives each residual partition a Rice parameter, and the result is an estimate, not an exact count of coded bits. The plan it returns goes straight into `WriteSubframe`, so any partition whose real best parameter is one step higher or lower costs extra bits in the stream. The estimate runs for every candidate predictor and stereo signal, so it has to stay cheap, and I don't want to replace it with exact counting there.

I want an exact check that runs only on the plans that reach the writer. For a partition with parameter k, the exact Rice size of a zigzagged value u is (u >> k) + 1 + k bits: quotient in unary, one stop bit, k remainder bits. One pass over the partition can add up the shifted values for k − 1, k and k + 1 together, and then the count times the fixed part goes on top. I pick the smallest of the three and write it back into the plan. `std::min_element` returns the first minimum, so ties keep the lower parameter, which is fine. A full search over all parameters would cost more passes for little gain, since the estimate is usually close. Neighbours only is the trade-off.

Some partitions must not be touched. The escape marker `kRiceEscape` means raw samples, not Rice codes, so it stays. k below 1 would need a shift by −1, so I skip it. I also skip k above 29, so that k + 1 stays at or below 30 and within the range the parameter field probably allows. Partition bounds come from `PartitionStart(i, m, p)` and `PartitionStart(i + 1, m, p)`, with m being n minus the predictor order, the same as the writer uses. Only the parameters change, not the partition order, so the header and the layout stay the same and the decoder needs nothing new.

Where to call it: in the frame-writing code, both the stereo path, with its signals taken from `kPairs`, and the per-channel path call `WriteSubframe` on `plans[c]`. I'll wrap both in one small lambda that refines the rice plan when the subframe type is Fixed or Lpc and then writes it. Constant and verbatim subframes have no Rice residual. The stereo mode is still chosen from the estimated sizes before refining. That keeps the mode choice as it is and only makes the chosen signals smaller.

The fixed predictor has its own problem. `FixedPredictionAt` loads `x[i - 1]` into a local before the switch, so order 0 still reads one sample back. If it's ever called with i equal to 0, that read falls before the buffer. I'll read `x[i - 1]` only inside the cases that need it, and widen it to int64 at each use, as the hoisted local did, so that orders 2 through 4 don't overflow in 32-bit arithmetic.

Tests should check that a round trip through the decoder gives back the same samples for Fixed and LPC subframes after refinement. They should also check that each refined parameter matches the exact minimum among k − 1, k and k + 1 for a made-up residual, and that escape partitions and k = 0 are left alone. The encoded size should never grow compared with the estimate-only plan. Under a memory checker, order 0 fixed prediction at index 0 should read nothing before the buffer.